When a cancel request lands on the same turn of a frame wait as an arriving byte or a time-out, nothing currently pins which one wins. The intended rule is that the byte or the time-out decides the outcome: an ACK or the last reply byte completes normally, a time-out reports its usual error, and the cancel is left pending for the next exchange rather than being consumed or clearing the result. I want this covered for both the acknowledgement wait and the reply wait, so a reordering cannot slip in unnoticed.

The frame exchange waits in turns driven by the bench pump. On each turn it can see a new byte, find that the deadline has passed, or see AbortRequest set. The existing tests cover each of these on its own, for example that the acknowledgement time-out is only reported at the first reading past 15 seconds, which is 15.5 with half-second steps. No test makes two of them coincide. So the order of the checks inside one turn is unpinned, and a refactor that looks at the cancel first would silently turn a good ACK or a time-out into a cancellation. I still need to confirm in the SendFrame and ReceiveFrame wait loops that the byte and deadline checks come before the cancel check, and that neither loop clears AbortRequest when it returns. If either is wrong, that loop changes too.

I'd rather write one table-driven test than four near-copies, since the setup is identical. There are four cases: ACK and cancel, acknowledgement time-out and cancel (error 12), last reply byte and cancel, and reply time-out and cancel (error 15). For the arrival cases, the cancel and the byte are scheduled at the same instant, so both show up on the same turn. For the time-outs, I schedule the cancel at 15.2, so it is first seen on the 15.5 turn, the same turn that finds the deadline passed. For the reply wait, I deliver all but the last byte up front, so only the final byte competes with the cancel.

The test checks LastError for each case. It also checks that AbortRequest is still true afterwards, which is what keeps the cancel pending for the next exchange.